Several output and physics routines take the whole `RunState` even though they only read the sample, radiation or crystal data. That hides what each routine really depends on and makes it awkward to call or test them in isolation. Each should take only the parts of the run state it uses.

At present `write_reference_line` takes a `const RunState&` but reads only `st.sample`. It uses the sample in two places: `mean_block_path` when it forms the reduced block path in micrometres, and `sample.area` when it scales `e.q` into the estimate. Passing the full run state suggests a wider dependency than really exists. It also forces anyone who wants a reference table line, a test for instance, to build a complete run. I narrow the parameter to `const Sample&`. The caller in `add_reference_reflection` then passes `st.sample`, and the header declaration changes to match. The arithmetic stays the same.

The same narrowing is going on across the project: `block_extinction`, `secondary_extinction`, `primary_reflection`, `evaluate_event`, `bravai` and others now take `Sample`, `Radiation` or `Crystal`. Keeping this function in line with them is better than leaving it as the odd one out. A test should pin the formatted line for a known `Sample`, `ReferenceMeasurement` and `ReferenceEstimate`, in both the neutron layout and the other one.